When the test suite is built with AddressSanitizer, runs fail on reports that come from Debian's Qt WebEngine (Chromium), fontconfig and VLC libraries rather than from our code. Sanitizer runs should pass on these third-party reports while still catching every problem in the project's own code.

Today the test runner's main sets up the Qt platform but leaves AddressSanitizer and LeakSanitizer on their defaults. Chromium inside Qt WebEngine frees some objects with a mismatched sized delete, so ASan stops on a new/delete type mismatch. WebEngine also keeps objects alive for the whole run, and so do the fontconfig and VLC libraries it loads. LeakSanitizer reports all of these at exit. We cannot fix any of it, and the noise hides real findings in our code.

Setting ASAN_OPTIONS or a suppressions file in CI would only help whoever remembers to use it. Instead I am compiling the defaults into the test binary through the __asan_default_options and __lsan_default_suppressions hooks. I guard them with __SANITIZE_ADDRESS__ so that normal builds are unchanged. Options the caller sets at runtime probably still take precedence. The mismatch check can only be turned off for the whole process, so new_delete_type_mismatch=0 covers our code too. This is the one check we give up. Leak suppressions, in contrast, are limited to the named libraries and the VLC plugins directory. A sanitizer run of the suite should finish clean, and a leak planted in project code should still be reported.